With a software rasteriser and a headless pbuffer surface, a swap still returns while the frame before it is being drawn, so two frames' drawing state can be held at once. That drawing state is roughly 40 KB per texture switch, which comes to megabytes in a battle frame. At the peak of a battle the second frame adds about 20 MB. The swap should behave like a desktop present: when it returns, the frame it finished is fully drawn, and nothing of it is left in the rasteriser while the program builds the next frame. This keeps peak memory down to a single frame's state.

Right now OVID_OGLES_SwapBuffers calls eglSwapBuffers and then WaitForPreviousFrame. That function creates a new EGL fence for the frame just swapped and waits on the fence kept from the previous swap, s_frame_fence. It then destroys the old fence and stores the new one. As a result, at most two frames are queued, and the frame before the last one overlaps the program's work on the next. When fences are unavailable, it drops any stored fence and calls ovgl.Finish. This bound was added because a pbuffer swap presents nothing and waits for nothing. Without it, a software rasteriser would queue frame after frame.

The remaining cost is the overlap itself. Each queued frame holds copies of drawing state, about 40 KB for every texture switch. Letting one frame overlap the next keeps two frames' state alive, which is about 20 MB more at a battle's peak. The fix is to wait on the fence of the frame just swapped instead of the previous one. The new WaitForFrame creates a fence, waits on it with EGL_SYNC_FLUSH_COMMANDS_BIT_KHR and EGL_FOREVER_KHR, and destroys it immediately. If fence creation fails, it falls back to ovgl.Finish as before. I considered keeping the two-frame pipeline and capping the queue some other way, but that gives up exactly the memory I want back. The small loss of overlap is acceptable because the desktop present already waits for the frame in the same way. I keep the fence path rather than always calling glFinish, since a fence waits on the display's own sync and the existing glFinish fallback still covers drivers without fences.

Since no fence now outlives a single call, the static s_frame_fence and DropFrameFence can go. Their call sites have to be removed too: the one in ReleaseEglObjects and the one in OVID_OGLES_RecreateSurface before it unbinds and destroys the surface. Destroying the context or surface no longer has a pending fence to clean up, which removes one ordering concern. The comment above the fence function pointers needs rewriting to describe one frame at a time. The line "Drops the surface and context" belongs above ReleaseEglObjects and was sitting in the wrong place, so it moves there. LoadFenceFunctions still clears s_create_sync when the set is incomplete. That guarantees s_client_wait_sync and s_destroy_sync are non-null whenever a fence was created, so WaitForFrame can call them without checks.

One edge case is the early return in OVID_OGLES_SwapBuffers that comes before eglSwapBuffers; it still skips the wait, as it does today. Another is a fence creation that fails midway through a run. That now only falls back to Finish, with no stale state to drop.

A test should pin down the new promise directly, not only the memory bound. It should give a frame a heavy rasterisation load, such as thousands of scaled, blended sprites that take far longer to rasterise than to submit. After each frame it should create a fresh fence and poll it with a zero timeout and no flush, expecting EGL_CONDITION_SATISFIED_KHR, which shows the frame was finished when its swap returned. It should also check that something was actually drawn. The existing headless-bound test stays, with its comment updated to say each swap waits for its own frame.